Solving a loan for its rate is slow, and so is the APR, which runs the same rate search. Once the bisection step drops below 0.0001, most trial rates produce exactly the rows an earlier trial already produced, because the schedule keeps only 4 decimals of the rate. Yet every trial still rewrites and re-amortizes the whole schedule. I want those repeats to cost nothing. The trial rates, the chosen rate and the final rows must stay exactly as they are today, and the current full-recompute behaviour should stay available so tests can compare the two.

Today SolveRate brackets with a doubling series and then bisects. For every trial it calls WriteTrialRate and then the residual, which re-amortizes the rows, and the pass count grows with each trial. The schedule only sees the contract-date row's rate at 4 decimals and, for a mortgage, the prepaid interest at the unrounded trial rate. So a residual read from the rows alone (the last payment, or PaymentResidual) is fully determined by that pair. I can cache residuals keyed on the formatted 4-decimal rate together with the prepaid interest count. Caching on the rate alone would be wrong: with large amounts, prepaid interest can differ between trials that share a 4-decimal rate. I also want both solvers to share a single search, so I'll pull the bracket-and-bisect out into a templated SearchRate that takes a trial callable. SolveRate stays the literal reference, and SolveScheduleRate becomes the memoizing version.

There are edge cases to handle. A negative or NaN rate is stored as 0, so the key has to normalize it the same way. When the rows don't follow the terms (a pending rebuild, or kept rows), I write the rate and amortize without recording anything. If computing the prepaid interest throws, I do the plain write so the failure happens exactly as it does now. A trial that showed an error must not be cached, because a repeat has to show it again. That means comparing ShownErrorCount before and after. The rate and APR callers switch to the new solver. A literal-trials switch has to reach the APR calculator too, so I'll make it virtual and override it in TLoanCalculator to pass it on to the APR calculator. Tests should run random loans both ways and require identical rates and row text.